When RAW and HEIF photos are included in the default checks but movies are not, the status line says "N個のjpegファイルが対象です。". That is wrong, because the checked files are not all JPEGs. The count should name photos in that case. The window also needs a count of checked rows to show after the user checks or unchecks a row.

Today ApplyDefaultChecks builds its closing status text inline. It gives "個のファイルが対象です。" when targets.movies is set and "個のjpegファイルが対象です。" otherwise, so the raw_heif_mp4 case falls into the jpeg wording. I'll move the wording into DefaultChecksCountText(count, targets) and have ApplyDefaultChecks call it when status is set. Movies win first, then raw_heif_mp4 gives "個の写真が対象です。", then jpeg. A pure function keeps the choice testable without a sink. I'm also adding CheckedCountText(catalogue) for the row-toggle case. It counts every row whose Checked is true, whatever the file kind, and always says "個のファイルが対象です。", since after manual edits the checked rows can be anything.

The existing test that expects "3個のjpegファイルが対象です。" for {false, true} has to become "3個の写真が対象です。". The {true, true} case stays "4個のファイルが対象です。". A new test should check that mixed kinds, including a .txt row, are counted, and that an empty catalogue gives "0個のファイルが対象です。". The header comment for ApplyDefaultChecks should now point to the new function. The call site for toggles still needs wiring in the window code.